When the form starts, it ignores the optional files that can sit beside the program. A skin stylesheet in x/o.cjs and a hand cursor in HAND-M.CUR should both be picked up at load. With the skin present, the form and its option controls should take the system button-face colour instead of the designed white. Pointer 99 should then use the custom hand cursor and respect its hotspot. With neither file present, the design should stay as it is. An unreadable cursor file should be reported at line 106, and the standard pointing hand should be used instead.

Today Form_Load probably leaves the form exactly as designed. The stylesheet is empty, the window colour is white, and setMousePointer(99) falls back to Qt's PointingHandCursor. The existing pointer tests already pin down that setMousePointer maps codes to cursor shapes and keeps the wait cursor while busy. So the missing piece is only the startup step that looks beside the program for the two optional files. The harness offers a programFolder with a path(), which gives me a place to put files that the form can find as "beside the program".

For the skin, I read x/o.cjs as plain text and apply it as the form's style sheet. When a skin is applied, the form and controls such as Option2 should take the application palette's Button colour for their Window role, so the skinned look is not set against the designed white. For the cursor, I load HAND-M.CUR as an image and build a bitmap QCursor from it. I have to read the hotspot from the cursor header myself rather than trust the image reader, because Qt's ICO handler probably does not expose the hotspot. A cursor with its hotspot at the wrong place would click off-target. Once loaded, pointer code 99 uses that cursor instead of PointingHandCursor.

Error handling has to match the existing reporting convention. The reporter records line numbers, and an unreadable cursor is reported at 106. Load still succeeds, and pointer 99 falls back to the pointing hand. A missing file is not an error at all: no report, and the design stays. I still need to check whether an unreadable or empty skin file deserves a report too. The tests I plan only cover the cursor failure.

For the tests I need a real cursor file without shipping a binary fixture. Qt can write an ICO, and the ICO and CUR layouts differ only in the type field and in what the two header words hold. So I make a 16-pixel blue image, save it as ICO into a buffer, set the type byte to 2, and put 3 and 4 into the hotspot words. A small WriteFile helper creates the parent directories, which is needed for the x subfolder, and writes the bytes in binary mode.

The first test places both files. It checks there are no reports, the exact style sheet text, the button-face colour on the form and on Option2, and a BitmapCursor with hotspot (3, 4) for pointer 99. The second test places neither file. It checks the empty style sheet, the white window colour and the PointingHandCursor. The third test writes junk into HAND-M.CUR and checks that exactly line 106 is reported and that the fallback cursor is used.